The arena file check misreads two cases where the game's loader behaves differently from what we report. An empty quoted key "" inside an arena, or an empty "" where a '{' should open one, is taken by the game for the end of the file. A NUL byte inside quotes closes the quoted token, and the game reads on after it. Today the checker drops every arena after such a "", and says a file "holds no arena" when a "" stopped it. It also says nothing when a NUL cuts a value short. The findings should match what the game actually does.

Today reportSyntax works from three facts the reader gives it. The first is a missing '{' token. The second is the mergedAt lines of each checked block. The third is a single endsInsideBlock flag, which produces the "file ends before the last arena's closing '}'" error on the last arena, and only when every block was checked. The reader sets that flag whenever a key token comes back empty and returns at once. An empty quoted key "" in the middle of an arena therefore looks to us like the end of the file, and every arena after it is never read. The game does something else. It complains of an unexpected end, keeps the arena, and goes on looking for the next '{'. So our list of arenas is shorter than the game's.

The second mismatch sits at the top level. When the token where a '{' belongs is an empty "", the reader returns quietly. If no block came before it, reportSyntax then says the file holds no arena. That finding is wrong about the cause. The game stops there without a word, and the author needs to be told that the "" is what stops it. The third mismatch is in the tokenizer, which treats a NUL inside quotes like the end of the text and marks the token unclosed. The game instead takes the NUL as the closing quote and reads on.

One file-wide flag cannot describe a cut that can now happen in any block, so the reader will keep what ended each block in an optional cutShortBy token on InfoBlock. It will also keep the "" it met where a '{' should be in emptyWhereBrace on InfoReading. The Token gains an endsAtNul bit. With that, the checker can tell the cases apart per block. I plan to move the per-block reporting, the merges and the cut, into a small reportBlockEnds helper. A cut counts as an empty key when the token is quoted, is not unclosed, and has empty text. Any other cut is the end of the file. That can only happen on the last block, so I report it when b + 1 equals the number of blocks. Inside a loop bounded by checkedBlocks, this keeps the old condition that all blocks were checked. An unclosed quote running to the end of the file still counts as the file ending, not as an empty key.

The "holds no arena" message must also stay silent when emptyWhereBrace is set, because the "" finding already explains the empty list. For the "" where a '{' belongs, I give a file-level error with its line number.

For NUL bytes, a new reportNulBytes runs on each checked arena before checkFields. It gives Advice rather than an Error, because the game does read something; the author may just have meant more. The finding is placed on the pair's key. The sentence names either "A key" or the key phrase, and quotes the part the game keeps: the key's text when the key ended at the NUL, otherwise the value's. The "" that cuts a block gets that block's end in the reader, so a rewrite of the block also mends the file. The bot file's use of these fields still needs a look, since it reads through the same loader.

Tests should pin these cases down. One has an arena containing "" followed by a second arena: both must be listed, and the first must get the empty-key error with the right line. Another has "" in place of the first '{': it gets that error and no "holds no arena" error. A file that ends inside its last arena must keep its old message. Quoted keys and values holding a NUL should give the Advice with the truncated text quoted. Merged arenas must still be reported per arena.